The application's bundle location is process-wide, mutable global state. Any code can reach it through the lazily created shared instance, and tests have to repoint it with a special setter because they run from outside the bundle. Code that needs resources should get the bundle it depends on handed to it explicitly. Tests should build their own bundle for a directory of their choosing, with no shared state leaking between them.

Today the Bundle file keeps a function-local static std::optional<Bundle> inside an anonymous namespace. Bundle::main() fills it on first use from QCoreApplication::applicationDirPath() plus "/..", cleans the path and logs it. Bundle::setMainRoot() overwrites that optional with a cleaned root so tests can aim it elsewhere. Because main() hands out a mutable reference to one shared object, every caller is tied to that hidden singleton. The Ventaro controller is moving to an explicit environment that carries settings and bundle pointers, and the singleton gets in the way of that.

I'll drop the static entirely and the setter with it. In their place I'll add a factory, ofRunningExecutable(), that returns a Bundle by value, computed the same way and logged the same way. main() calls it once, keeps the bundle as a const local and passes its address into the controller's environment. The translations path comes from that same local.

Tests don't need a setter anymore. They can construct Bundle directly with any root. Because of that, the constructor itself now applies QDir::cleanPath, which the setter used to do. I'll take the root as const QString& since it is cleaned rather than moved in.

Every remaining caller of Bundle::main() or setMainRoot() across the project has to be found and switched over; I still need to check where they are. A test should check that a directly constructed Bundle normalizes its root, for example by dropping a trailing ".." component. It should also check that resourcesDir() is derived from that root.

While I'm here I'll reflow the long warning in loadInfo(); it behaves the same.